Every new process that initializes the scanner runs the reference search again, moving the carriage and spending time, even when the controller has stayed set up since the last process ended. The origin that search found lasts only while some process is alive. Each scanner should keep its found origin next to its own calibration, and a later process should take it without searching or moving while that controller stays as it was left. Once the scanner is switched off and on, or unplugged and plugged back in, the kept origin must be dropped and the search run again.

Each scanner already has a private directory inside the user's temporary directory, where its shading data and scan counter are kept, so one scanner's calibration never serves another. The origin is different. The reference search finds it during InitializeScanner, and it ends up in the context's reference_offset and in the status block's home offset, where processes running beside each other can read it. Once every process has ended, that status block is gone. The next process starts with no origin and searches again, which means another white read, another 256 moving lines, and carriage travel, all for a value that has not changed.

The obvious place to keep the origin is the directory that already isolates each scanner. I will put it in a small file there after a successful search. At initialization, if that file exists, I will load it into reference_offset and publish it to the status block, so the scan start and the processes beside this one use the same value they would have had after a search. The carriage must not move on this path.

A kept origin is only valid while the controller has not come up fresh. Trusting the file regardless would hand a stale origin to a controller that was power cycled or re-plugged. Checking when the file was written says nothing about what the hardware has done since. The better signal is the open: when it finds the controller in its power-on state and sends the reset pulse, the kept origin has to be forgotten, so a test should find the file gone right after open_scanner in that case. There is also an ordering question. If a process opens a fresh controller and dies before setting it up, the next process must still search. The forgetting therefore has to happen no later than the power-on handling in open, and the controller has to remain recognizably fresh until set-up completes. I still need to look at where exactly open decides the controller is fresh, so that a failure of the reset write leaves no kept origin behind.

The emulator needs power_cycle, reconnect, expected_home_offset, carriage_steps, request faults and a request trace. Whether all of these exist already still needs a look. To count searches in the test I will use a signature from the trace. A search programs exposure 785 into registers 0x14 and 0x15, which is 3141 ticks at the divider 4 of its 600 dpi reads. It does this twice, once for the white level and once for the moving lines, and nothing else uses that value, so half the number of such writes is the number of searches. A helper that ends the process, zeroes status block fields 1 and 2, and clears the trace will stand in for "a new process after all others ended".

The test will pin down the whole sequence. A fresh scanner searches once, publishes the expected home offset, and leaves the kept file in its directory. A new process on the unchanged controller does zero searches, zero carriage steps, and ends up with the same reference_offset and home offset. For both a power cycle and a re-plug, the open removes the kept file, the next initialization searches exactly once and finds the same origin, and the process after that searches zero times. Finally, a power cycle followed by a failed reset write during open makes the open fail, and the following successful open and initialization still search once.

The test uses a scanner path of its own, suffixed "-fresh", so the kept origin from other tests cannot leak into its counts.